The daemon session tests are flaky on slow or loaded machines and hard to debug when they fail. Many waits carry their own hand-picked deadlines (3 s, 4 s, 8 s, 13 s, 15 s). Some of these are tight enough to trip on a busy builder; others exist only because a step takes longer than the usual limit. When a wait runs out, the test reports only a false value, with no word on what it waited for or what the daemon logged. I want one generous patience for every wait, failures that say what was awaited and show the log, and real timing promises checked directly.

At present the session tests lean on two kinds of wait. The first is a bare `wait_until` that polls a predicate every 20 ms up to a limit, 10 s by default, and returns a bool. The second is `EngineProcess::wait_log`, `wait_exit` and `status_when`, which wrap that same loop. Test authors override the limit wherever a step is slow or must be quick. That is how `APausedTripOutlivesItsSession` ends up with 15 s, the retry in `AFailedSessionIsClassifiedAndRetried` with 13 s, the console-user and seat tests with 3 s and 4 s, and the update test's `wait_exit` with 8 s. On failure, `ASSERT_TRUE` prints only that the value was false.

These limits mix up two things. Some are patience: how long before we give up on something that will surely happen. Others are promises about the product, such as "a login is seen at once after a reload, without waiting out the 5 s." When a promise is written as a short patience, a loaded machine makes it flake. When the default is too short for a slow path, people keep raising the number at each call site. The fix is to separate the two ideas. Every wait uses one shared patience from the support header, which is probably the value the new eventually helper defines. Any promise that really matters becomes an explicit measurement.

The supporting change makes `wait_log` return a `::testing::AssertionResult` built from `eventually`. That result names the awaited text and count and adds the daemon log when it fails. `status_when` and `wait_exit` lose their limit argument or take the shared default, and the free `wait_until` goes away. In this file that means deleting the override arguments at each call. The two remaining bare `wait_until` calls turn into `eventually` calls with a short description: "the service to wait for a login" and "the trip to be pending." That way a timeout says what was missing.

One promise in `FollowsTheConsoleUser` needs care. The old 3 s limit on "watching for nobody" was really a claim that a reload makes the daemon notice a login without waiting for the next 5 s look. I take a steady-clock time just before sending the reload. I wait with normal patience, then check with `EXPECT_LT` that less than 5 s passed, and give a message that the login waited for the next look. This checks the real bound rather than an arbitrary one, and a slow reload still passes as long as it beats the periodic poll. The comment about the watchdog's 2 s goes too, since the logout wait no longer encodes it.

Edge cases: the shared patience must be at least as long as the longest limit I am dropping, 15 s, or the paused-trip and retry tests will start timing out. I still need to check its value. `wait_exit` still returns an optional, so comparing it with 0 keeps working when the process never ends. In that case the `EXPECT_EQ` just fails against an empty value. The other test files get the same treatment. They drop `timeout_secs = 20`, widen a 500 ms reply bound with a comment, and use the shared patience for socket receive timeouts.

For verification, the tests themselves pin down the behaviour. Each wait should fail with a readable description and the log attached, and the reload-to-login latency should stay under the 5 s polling interval. I should run the suite under load to confirm that none of the removed tight limits were hiding real slowness.